The archive writer codes every file one after another on a single thread, so packing a large tree of files is slow even on a machine with many processors. Files should be coded in parallel on several threads. The archive must still come out byte for byte the same as it does today, whatever the number of threads, so that existing archives and checksums stay valid. Callers should be able to choose how many threads are used, with a default of one per processor. Memory should stay bounded rather than holding every coded file at once.

Today step two of the writer walks the file table in order. It codes each file with CodeFile, which tries LZ and then Huffman and keeps the smaller result, and writes the stored bytes straight after the header. Everything runs on one thread, so on a tree with many files the time is the sum of every file's coding. The files are independent of each other, so the fix I want is to code several at once. The writing still has to follow file-table order, because the header and the offsets depend on that order.

The key requirement is determinism. The bytes must not depend on thread count or on timing, so each file's coded result is produced on its own and written only once it and every earlier file are done. The header will say this. A subtle point is in CodeFile: if LzEncode returns a negative count, the file is now silently left uncoded. Under parallel load that can happen just because other threads hold memory. It would make different bytes than a run with enough memory, so that case becomes an error: Coded gets a result field that is set to WriterNoMemory. I prefer this to falling back to the plain bytes.

Memory must stay bounded. I estimate what coding a file takes (its bytes, two streams, the LZ window tables and the hash table) and admit new files only while the in-flight total stays within a budget. A file that alone exceeds the budget starts once nothing else is in flight. I also cap how many files may run ahead of the next one to be written, at a fixed count per worker. Because the next file to be written can always start, no thread waits forever. I considered a plain thread pool over all files, but it would hold every coded file until its turn, which is too much memory for a big tree.

Callers choose the thread count through a new workers field at the end of WriterOptions, where 0 means one per processor. Every aggregate initialiser of WriterOptions has to gain the extra field. That covers the packer tool, the prepare step, the shared Build test helper and each test in this file. I set it to 0 everywhere except where a test wants specific counts. I should also check that thread creation failure is reported and not thrown, which is probably why system_error comes in.

In the tests, the existing case that pins the archive's size and CRC32 for each option set is the natural place to prove determinism. I rename it and loop it over 1, 3 and 8 workers, each expected to give the same size and CRC. One worker matches the old sequential coding. Three is an odd count that does not divide the file count evenly, and eight is more than usual. The failure messages include the worker count so a mismatch points at the right run. The other tests keep their behaviour and only gain the trailing 0.

Edge cases to keep in mind are an empty file list, a single file, empty and plain files (whose estimated cost is just their size), and a fault injected mid-write in the read-back test. That test must still unwind cleanly with threads running, so the coder has to stop and join its workers on any error.